The progress panel shown over the report area has room for only one line of status text, so longer messages get cut off. The panel should show a two-line message above the progress bar and still keep the Cancel button correctly placed at the bottom.

ProgressPanelIn centers a panel that is two thirds of the report width and kLine * 6 tall. The status label starts half a line down and is kLine + 2 high, which fits a single line. The progress bar sits at top + kLine * 2, and the button is anchored to the bottom-right corner using kMargin, kButtonWidth and kButtonHeight. A message that wraps therefore has nowhere to go. I'll make the label kLine * 2 + 2 tall, move the bar down a full line to top + kLine * 3, and grow the panel to kLine * 7 so the gap above the button stays the same.

Because the button is computed from top + height, it moves down on its own and needs no separate change. The label control probably needs a multiline style for the text to wrap, and that still needs checking where the panel is created. A test should pin down that the label and the bar do not overlap, that the button stays inside the panel, and that the panel stays centered in the report rect.